Walking a shared NTX index is slow. Every page that misses the cache costs a read system call. Every update stats the index file just to learn where it ends. Every cursor step takes the byte-range lock, even when it only moves within the leaf already held. Sequential scans and bulk updates on shared tables should need far fewer system calls, and they must still see other seats' committed changes correctly.

Right now `page()` always fetches an uncached page with `file_.readAt`. The short header read in `refresh()` (22 bytes via `readHeader(false)`) also goes through `readAt`. `WriteScope` calls `file_.size()` on every update to set `fileEnd_`. When a mapping of the index exists (`map_.mapped()`), `page()` and the short header read should use `map_.copyOut`. A failed copy then counts as zero bytes read, so the existing "outside the file" and "shorter than its header" corruption checks still fire. A page past the end that copies as zeros should fail the page checks that come after. The full header read still goes through the file, because it happens outside the hot path.

To skip the stat, I cache the rounded file end in `knownEnd_`. It is filled lazily in `WriteScope`, refreshed from `fileEnd_` on commit, and zeroed whenever the cache is invalid. That means `dropCache()` clears it, and so does `refresh()` when the version, root or free head differ or `forceReload_` is set. Another seat can only grow the file by committing, and a commit bumps the version, so a stale end can't survive. `dropCache()` also clears it on its own because it may be called from other paths. The redundant clear in `refresh()` is harmless.

Companion work lets a cursor step stay in its leaf without taking the lock when a mapped header check shows no change. The page-cache limit also doubles. Tests should cover interleaved writers in two seats. They should check that appends past the old end land correctly after a reload, that a truncated index still reports corruption through the mapped path, and that leaf steps see a foreign commit.